Decoding track points is slower than it should be. Each point carries two optional real values, and reading them goes through the generic optional-real reader, which does not compile down to simple loads. Track files can hold many points, so this cost adds up. Point decoding should get faster while producing exactly the same positions, times and optional reals as it does now.

DecodeTrackPoint reads two 32-bit integers for the position, then an optional real at offset 8. It reads a presence byte at 17 and seconds at 18, which go through CheckTime, and then a second optional real at offset 22. Both optional reals go through bin::OptionalRealAt. That is the hot spot. Going by the layout comment, an optional real is 9 bytes: a flag byte followed by 8 bytes of IEEE double. I don't want to rewrite the shared bin helper and risk changing other callers. Instead I'll add a local reader in the anonymous namespace. It returns an empty Optional_t when the flag byte is zero. Otherwise it builds the 64-bit pattern from two Int32At reads, the low half at p+1 and the high half at p+5, and memcpys it into a double. Int32At is already used here, and compilers turn each one into a plain load.

The key edge case is byte order. The result matches only if the two halves are combined in the same way OptionalRealAt orders its bytes, so I need to check that against the bin implementation. Casting to uint32_t before widening avoids sign extension into the high word. I'll need <cstring> for memcpy. The OptionalRealAt using-declaration goes away. A test should decode points with absent reals, present reals including negatives, NaN and infinities, and compare the results against the old helper bit for bit.